The converter cannot write any pixel format that carries an alpha channel, and it gives no control over what a transparent picture turns into when it is written to a format without one. I want the four 32-bit layouts rgba, bgra, argb and abgr selectable through --pix-fmt, and a --background=RRGGBB option (a leading # is allowed) naming the colour that transparent pixels are drawn over. Contradictory combinations should be rejected with clear messages, and the help should list all of this. That matters for displays that blend alpha themselves and for logos with transparent edges.

Today --pix-fmt accepts eleven names, from bgr565le through mono-pages. The rejection message lists them in that fixed order, and the options test builds its expected text from one `names` string. None of these formats stores alpha. Whatever the loader does with a transparent pixel probably happens silently, and the user cannot pick the colour it is flattened onto. I still need to check how alpha is handled now before deciding where compositing belongs.

I add rgba, bgra, argb and abgr at the end of the names list, keeping the older order so existing messages only grow. Each keeps 8 bits per channel and differs only in byte order. A picture with no alpha has to come out fully opaque. On the 2×2 test bitmap, argb should give four pixels of 0xFF followed by R, G, B: red, green, blue, then C8 64 32. That pins both the channel order and the opaque default.

I make --background a separate option instead of a format suffix, because it applies to every format without alpha. Its value is exactly six hex digits, case-insensitive (#A0b0C0 must parse), with at most one leading #. Five digits, "##123456" and a non-hex digit are each rejected with one message that quotes the bad text. Giving the option twice is an error, not last-one-wins, as other single-use options probably already behave. On a picture with no alpha the background changes nothing, so its output must match the plain upright conversion.

Two combinations contradict themselves, and I reject them instead of quietly ignoring one half. A background with an alpha-keeping format makes no sense, since those formats keep the picture's alpha, drawn over nothing. The message names the format the user gave, for example "rgba keeps the picture's alpha, drawn over nothing: give one". Likewise --dither with one of the new formats is pointless, because they keep every level, so that combination is refused too, again naming the chosen format. Whether the old 24-bit formats already refuse dither in the same way still needs a look, so the wording stays consistent.

Beyond the argument parser and the new writers, the help text must mention --background=RRGGBB and the new names. The help test checks for "rgba", "abgr" and the option spelling. The tests should pin down the exact argb bytes, that a background has no effect without alpha, each malformed-colour message, the repeat error, and both conflict messages with the format name filled in.